The test helper that writes one-colour pictures for the viewer's tests can only make formats Qt is able to save, such as bmp, jpg and png. A request for a ".gif" file does not give a usable GIF, because Qt reads GIF but cannot write it. That leaves the browser and navigation tests unable to cover GIF files, which the viewer is expected to show and step through like any other picture. Asking the helper for a GIF of a given size and colour should produce a valid file at the named path, just as it already does for the other suffixes.

Today writePicture builds a QImage of the requested size, fills it with the colour, and saves it to the folder under the given name, letting the suffix choose the format. That works only for formats Qt has a writer for. For a ".gif" name the save probably fails, or at best gives no GIF, so any test folder of GIF files comes out broken. The cause is that the Qt image writer cannot encode GIF at all. Nothing in the present lines is wrong for the other formats.

I would rather produce the bytes in code than check binary fixtures into the tests. Fixtures would fix the size and colour, and the helper's callers choose both. A real LZW encoder would be more than a test needs. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start 3 bits wide. If I send a clear after every two pixel codes, the decoder's table never grows far enough to widen the codes, so every code stays 3 bits. This is wasteful but plain, and any GIF reader should decode it. The header uses a two-entry global colour table with the wanted colour at index 0, then one image descriptor that covers the whole frame. The data is cut into sub-blocks of at most 255 bytes, and the file ends with a block terminator and the trailer.

There are a few edge cases. An odd pixel count ends on a lone code after a clear, which is fine. Leftover bits after the end code have to be flushed as a last partial byte. The pixel count is held in a qint64 so large sizes do not overflow. A failed open or write should stop with qFatal, so a test does not go on with a missing file. The doc comment should list gif. A test should read the file back through QImage and check both its size and its colour.